On a slow disk, a booking made right after the program starts waits silently for the database page check. The farmer sees only the hourglass, sometimes for a long time, and gets no hint why or how long it will take. Likewise, after a question box is answered (for example "write the rows that fit?" before a long spreadsheet export), the answered box stays on screen while the long work runs. The wait should explain itself with the check's progress, and the note should disappear once writing continues. An answered box should leave the screen before the work it led to begins.

Today every message box here is built by nachrichtenfenster and run with exec() on the temporary unique_ptr. That covers meldung, frage, frageAbbrechen and anfrage. The box is destroyed only when the full expression ends, and even then nothing is repainted before the caller goes on. If the caller then starts a long synchronous write, the region the box covered is never redrawn, and the answered box appears to stay open. There is also no way for the dialog layer to show a non-modal "please wait" note. All it offers is modal boxes, and a modal box is the wrong tool while a write is blocked on the page check.

For the boxes I want one small helper, antwort, that takes ownership of the box, runs exec(), resets the pointer so the widget is really destroyed, and then processes pending events before returning the answer. I process events with ExcludeUserInputEvents on purpose. Paint and expose events should go through, but keys and clicks typed meanwhile should wait for the real event loop and not be handled in the middle of the caller's work. The same repaint step, neuzeichnen, serves the wait note as well. Putting this in one helper keeps all four call sites identical, and it keeps the return comparisons against Yes and Ok unchanged. The alternative, a processEvents call in each caller such as the spreadsheet export, would scatter the fix and miss every other place where a long task follows a question.

For the wait note I add wartehinweis(text) to the dialog interface. In the Qt implementation it is a plain QLabel shown as a dialog-style window with a title bar but no close button, parented to elternfenster(). I hold it in a QPointer so that a deleted parent does not leave it dangling. An empty text removes it, and deleting through the QPointer is fine even if it is already null. A non-empty text creates the label on first use, sets the text, shows and raises it, and then repaints so the note is actually visible even though the caller's thread is busy waiting. The percentage grows from one digit to three, so I fix a minimum width on creation from the first text plus two extra digits and some margin. That way the window does not jump in size as the number changes. The title is the usual titelText.

The scripted implementation used in tests has to record these notes. Skriptdialoge gets a hinweise_ list and an optional beihinweis_ callback, which need declaring in the header along with hinweise() and beiHinweis(). The callback lets a test react the moment a note is given, for example by releasing a braked disk.

On the caller side, the write hold in seitenpruefungstarten passes a progress callback to abwarten. That callback turns a negative percentage into an empty text, meaning the note goes away, and otherwise uses pruefFortschritt. I still need to check that abwarten's new signature only reports once the wait is longer than a moment, and that it always finishes with the negative value so the note never outlives the wait.

A test should brake the page check until the first non-empty note arrives, then make an insert. It should check that the insert succeeds and no dialog is reported, and that the notes start at "… 0 %". Every middle note should match the percent form, and the last one should be empty. A second test should check that an answered question box is gone from the screen before the long export starts.